The multi-process tests for corrections and voids each carry their own copy of the code that forks a child process and builds an environment in it: a data store opened on the data directory, a printer, a scripted terminal and an Env. The corrections tests repeat it twice, once inline and once as a local lambda, and the take-out tests have a third copy. Fork-based tests should start their children one way, from the shared test support, so that each test body only states what the child does.

In the corrections tests, the killed-rewrite test forks by hand. Its child opens a DataStore on `dir`, builds a Printer, a ScriptedTerminal and an Env, installs the file-wait pause, calls `txn::rewriteTransaction` and then calls `_exit(0)`. The beside-voids test defines a local `child` lambda that does the same setup and passes the body's result to `_exit`. The take-out tests have a file-local `inChild(dir, body)` that is this same lambda under a name. All three copies are the same, so the helper belongs in the shared fiscal test support header, next to `FiscalCompany`.

I move `inChild` into that header. Its comment should say that the child ends with the number the body returns, and that the function returns the child's pid. The header then needs `<unistd.h>`, `<filesystem>`, `platform/printer.h` and `platform/scripted_terminal.h`. I drop the take-out file's copy. In the corrections file I replace both hand-written forks with calls to `inChild`.

There is one behavioural detail to keep. The killed-rewrite child used to call `_exit(0)` regardless of what `rewriteTransaction` returned, so its body now ends with `return 0`. The parent SIGKILLs that child in any case, so its exit code hardly matters. The other two bodies already returned 1 on failure and 0 on success, so nothing changes for them. Because the tests themselves stay the same, the existing assertions in both files are the check: they should keep passing unchanged.